The text-conversion utilities only convert strings. A caller that holds a UTF-8 path or environment value has no shared way to open that file through the system's path mapping, or to set or clear a variable. We want both as small helpers beside the converters, with defined results for null and empty input.

Today the header declares only the conversion functions and the UTF-8 checks such as utf8CharCount and isValidUtf8. Code that has a UTF-8 file name or environment value must reach into the platform layer itself. I'm adding uniFOpen and uniSetEnv here, which bring in cstdio, and implementing them as thin wrappers over platform::openStdio and platform::setEnv. I'm not doing any wide-string conversion in this file, because the platform layer already maps names such as "C:\probe.txt" under its root. The contract is stated in the header comments. uniFOpen returns null when the open fails; the name must not be null, but a null name or mode still returns null. uniSetEnv returns -1 for a null or empty name, and otherwise 0 or the setter's error number. A null value is passed to the setter as "", and the comment says a null or empty value removes the variable. I still need to check that platform::setEnv really removes the variable for an empty value.

The test should pin down that uniSetEnv returns -1 for both an empty and a null name. It should set a value with non-ASCII UTF-8 bytes and read it back exactly through getenv, then clear it by passing nullptr and expect getenv to return null. Under a TempRoot, opening "C:\probe.txt" for writing must create drive_c/probe.txt under the root. Opening a file in a missing directory must return null.